On Windows, the port list misses ports. If HARDWARE\DEVICEMAP\SERIALCOMM names any port, COMn devices that exist only as DOS device names are left out. Without registry entries, only COM1 to COM256 are probed. The list should show every COM port once, in number order, so users can find and pick any port the system has.

Today ListPorts takes the ports under SERIALCOMM. It falls back to asking QueryDosDeviceW for COM1 to COM256 one at a time only when the registry has none. A port that has a DOS name but no registry entry therefore disappears as soon as one other port is registered. Ordering uses SortPortNames and PortNumber, which live in the Windows code only. I want the union of both sources instead: registry ports plus every COMn DOS device, each once, in number order, followed by the extra paths that exist and are not already listed. The merge and sort belong in the shared serial/port_names.h as ComPortUnion. That way the numeric ordering and deduplication are not tied to Windows, and SortPortNames and PortNumber leave this file.

To find DOS devices I call QueryDosDeviceW with a null name, which returns the full list in one call. Whenever it reports ERROR_INSUFFICIENT_BUFFER, I grow the buffer four times over, up to a cap. If the call still fails, I fall back to the COM1–COM256 probe. That full list contains every DOS name, not only COM ports, so the union probably has to keep only COMn names; I need to check that. The Windows test keeps only the DevicePath checks. The sort and union cases, including duplicates across both sources, non-COM names and COM2 before COM10, should be tested where ComPortUnion lives.